A DeliveryQueue and the clock it schedules on keep each other alive. The clock's pending calls hold the queue, and the queue holds the clock strongly, so neither is ever freed. The queue should stop keeping its clock alive and should do nothing once the clock is gone.

Today DeliveryQueue stores `clock_` as a shared_ptr. Each `after` call hands the clock a closure that captures `shared_from_this()`, so the clock's pending calls own the queue while the queue owns the clock. That is a reference cycle. As long as anything is scheduled, nothing outside can let both objects go. I want to make `clock_` a weak_ptr. The pending delivery still keeps the queue alive, which the header promises, but the queue no longer pins the clock. The other option would be to capture a weak self in the closure. That would break the documented guarantee that a pending delivery keeps the object alive, so I won't do it.

Every use now has to lock the clock first. `after` returns without scheduling if the lock fails. `due` needs the clock only when it has to make a DispatchQueue, and it returns early if the clock has expired. That early return happens even when a `makeQueue_` is supplied. This probably deserves a look, since a custom factory doesn't need the clock. The header comment should say that nothing runs once the clock is gone. A test should release the outside owners and check that both the clock and the queue are destroyed. It should also check that `after` on an expired clock never runs its block.